The code that paints the equalizer back sheet and the Easy import picture still has sprite geometry written as bare numbers, even though a header exists to hold that geometry. The 15/66 cell pitch, the 24 and 2 strip offsets, the 65-row spacing of the bars, the 13×60 knob block and the bar position at (0,116) all appear as unnamed literals. Some header entries also describe things no code uses, or use names that do not match what sits at that spot. All geometry should live in the header under accurate names, and the picture painted should stay exactly the same.

At the moment drawBackSheet puts each cell at 15·i, 66·row and reads the strip at 24·row + 2·i. drawEasyPicture places the slider bars at kEqSheetBars plus 15·i and 65·row, copies the knob block as a literal 13×60, and composites the EQ bar at a hard-coded {0, 116}. The header already has kEqSheetClose at {0,116} and kEqSheetTitle at {0,134}. What drawEqBar produces is one sprite holding the close button states followed by both title bars. That means the real thing at 0,116 is that whole bar, not a close button, and a separate title point is probably redundant. kTransportArea, kEjectArea and kEqSliderGraphic look unused, though I still need to grep the project before I drop them.

I'll name both pitches separately. The back sheet uses 66 between rows and the eqmain sheet uses 65, so one shared constant would quietly change one of the layouts. I'll add kBackPitchX/Y and kEqSheetBarPitchX/Y. Both X pitches are 15, but they belong to different sheets and should not be tied together. I'll also add kStripRowsPerSheetRow and kStripRowsPerCell for the strip offsets. I'll turn kEqSheetKnobs into a Rect so the 13×60 size lives next to its origin. kEqSheetClose and kEqSheetTitle get replaced by a single kEqSheetBar, and each caller needs a check: anything still reading .x/.y from kEqSheetKnobs keeps working, and any user of the old names must move to the new one. The comment on kEqSheetBars has to give both spacings.

Nothing should change in what gets drawn, so the test to pin down is a byte-for-byte comparison of drawBackSheet and drawEasyPicture output against the current result for a few styles and colour sets. The pixels at the row boundary (66 versus 65) need particular attention, since mixing the two pitches up is the most likely mistake.